The export tests that need a second user are fragile. The check that an export into a read-only folder fails cleanly is skipped entirely under root, which is often how CI runs, so that case goes untested there. The symlink-redirect test assumes uid 65534 exists and borrows it. The cache-folder test uses its own separate helper for the same job. I want all of these to use the shared throw-away-user support. The read-only-folder case should run as root too, and should check the exact French error message rather than merely that some message exists.

Today the failure test in ExportView checks the missing-folder case first. It then stops with GTEST_SKIP whenever geteuid() is 0, because root ignores the 0555 mode on the locked folder. The parent process itself does the export and only checks that tarnix_table_export_error is not null. AnotherUsersFolderCannotRedirectTheExport needs root and forks by hand. It switches to uid and gid 65534 and chowns the shared folder to that id. That id may not exist as an account, or may be shared with real services. The cache-folder test meanwhile relies on tarnix_test::ThrowawayUser in the cache support header, which does its own useradd, fork and setuid dance.

The shared OtherUser in other_user.hpp already covers this. It has available() and why_not() for skip messages. Its run() forks, switches groups, group and user, and returns the child's 0–255 result, or -1 when the switch fails. Two callers need more than it offers. They must know whether the account really is someone else, and they need its uid for chown and for checking a folder's owner. So I add distinct(), true when a throw-away account was made, and uid(). Then I drop ThrowawayUser and the grp.h and pwd.h includes from the cache support header, so only one helper remains. The cache test's lambdas now return 0 or 1, compared with ASSERT_EQ against 0, because run() returns an int rather than a bool.

For the locked-folder case, as I read the comment, the export runs under root as the throw-away user. Otherwise it probably runs as the current user, for whom the permissions already bind. So the skip condition becomes !available(). The child can't reuse the parent's table handle in any meaningful way across a user switch. Instead it opens in.csv itself and returns distinct codes: 1 if the open fails, 2 if the export isn't TARNIX_JOB_CANCELLED, 3 if the message differs. I tighten that message check to exactly the target path followed by " : permission refusée". The test directory must be traversable and readable by the other user, so I chmod it to 0755 first. I'm assuming the source file's mode lets that user read it, and I still need to check that.

Ordering matters. I restore locked to 0755 before asserting on the result, so that a failing child never leaves an undeletable folder behind. Only after that do I EXPECT_EQ(result, 0). The target must still hold kPrevious, and no temporaries may remain in locked. A -1 from run(), or any nonzero code, fails the test without aborting the cleanup.

For the redirect test, I keep the 0711 test folder and the root-only victim. I swap the hardcoded 65534 for other.uid() and skip unless distinct(). That still means root only, but now with a fresh account that userdel removes afterwards. The chown passes gid -1 so the group is left alone. I have no reliable group for the account to hand, and ownership by uid is all that matters here. The manual fork, waitpid and WEXITSTATUS checks collapse into one ASSERT_EQ on run() creating the symlink at the old temporary name.

What the tests pin down is unchanged in spirit. A refused export leaves the existing target byte for byte and no stray temporaries, and it now reports the exact French message. A link planted by another user cannot redirect root's export, and the planted link is left as it was.